The check command reads the current working directory with the POSIX `getcwd` call and pulls in `<unistd.h>` for it. That ties the command to POSIX systems. It should get its starting folder the same way the rest of the project does, so the command builds and behaves consistently on every supported platform.

Right now `RunCheck` fills a `startDir` buffer of `PATH_SIZE` with `::getcwd`. If that call returns null, it writes an empty string into the buffer. The buffer then goes to `CheckSource` as the starting directory. This is the only reason the file includes `<unistd.h>`. Rather than adding `#ifdef` branches here, I'll call the current-folder helper from the platform log-file header, which probably already hides the OS differences. That means one call, `CurrentFolder(startDir, sizeof startDir)`, and the POSIX include can go.

One thing I still need to check is whether `CurrentFolder` leaves the buffer empty when it fails. The old code made failure an empty string explicitly. Since `startDir` starts zero-initialised, that behaviour probably survives as long as the helper doesn't write partial data. A test should pin down that `RunCheck` passes the real working directory to `CheckSource`, and that the file still compiles once `<unistd.h>` is removed.